If a hand-edited settings store gives the jam and period clocks the same start/stop key, pressing that key with the period stopped misbehaves instead of starting the jam. The jam command should win and still start the stopped period clock, so such a setup keeps working.

In toggleJam, when a jam is about to start and m_tkPeriod is not running, the code starts the period by replaying s.StartStopPeriodClockKey through AllKeyCode. That only works while the two keys differ. With StartStopPeriodClockKey equal to StartStopJamClockKey, the jam's row wins in the key lookup, so the replayed key leads straight back into toggleJam. The period is still stopped, so it replays the key again, and this probably never ends. The settings UI likely prevents the clash, but a store edited by hand can contain it.

I'll keep the AllKeyCode route when the keys differ, since that path is how the period start behaves today and I don't want to change it. Only when the two keys match will I call togglePeriod directly, which avoids the lookup entirely. After that, the jam toggles as before. A test should set both keys to the jam key and press it once, checking that tkJam and tkPeriod both run. A second press should stop tkJam while tkPeriod keeps running.